Data-entry dialogs, such as SMS settings, point rules, member types, stock edits, operator edits and the login form, close as soon as Esc is pressed. A stray Esc while typing throws away whatever was being entered. Esc should leave these forms open, so they close only through their buttons or the close box.

Today the SMS settings form Tduanxin (objectName "duanxin") sets up its widgets and nothing stops Esc from reaching QDialog's default handling, so a stray key press drops the half-filled form. The login form goes further: it calls letEscapeCancel and its comment treats Escape as "退出". The same risk applies across the dialogs with typed fields: tixingbiaozhun, songjifen, jifencanshu, xinleibie, xiugaikucun, dayinshezhi, peijiankucun and the others.

I will use the shared helper keepFromEscape from platform/ui/counterkeys.h, calling it right after setObjectName in each constructor except the login form's, where it follows setWindowTitle. This keeps the fix in one place and avoids overriding reject() or keyPressEvent separately in every class. The login form stops calling letEscapeCancel, and its comment changes to say Esc ends nothing. Window close boxes and the buttons should still work. A test should send Esc to a shown Tduanxin and check that it stays visible and keeps the text typed into its fields.